When "Print Tension Profile" is checked, the printed report's tension picture carries its legend drawn inside the image. A drawn legend doesn't wrap at the fixed print width, and in a PDF it ends up as pixels, not text you can search or copy. The legend should follow the picture as real text on the page. Each entry should have its colour sample when the window supplies one. Numbers in it should use the user's decimal separator. It should list exactly the entries the picture shows.

Today BuildReport puts the data-URL image in a centred div and closes the div right after it. Everything the reader learns about the bars has to come from inside the PNG. So the legend belongs in the HTML, between the img and the closing div, built from the same ProfileLegend(TensionProfile(chart), TensionUnit) data the view uses. That keeps the entries identical to what the picture would have drawn. The print dialog then asks the view not to draw its own legend. It could also pass each ProfileKey's colour as "#rrggbb" through ReportOptions, probably as a new ProfileColours vector indexed by key.

A swatch is a font-coloured filled square, added only when a colour exists for that key. Without colours the text stands alone with no font tags. The entries are escaped, and their decimals are localised with LocalDecimals, because the legend text carries numbers like the gut range. An empty legend writes no paragraph at all. The colours are escaped too, since they come from outside the builder.

This test should check several things. The img is now followed by a paragraph, and after that paragraph only the closing div, body and html remain. The alto's legend has the gut range "2.04 to 20.39 kg." and the red "under 1 semitone" cap, but no amber "under 2 semitones" entry, and no font tags when no colours are given. With colours set and a comma separator, the coloured output has the green swatch before "Gut range 2,04 to 20,39 kg." and the red one before the cap. Afterwards the test resets the separator to '.' so the later text-report checks are unaffected.